Today the command-line tool can create, back up, restore, upgrade, export and report on a collection, but it cannot add titles to one. Bringing a list of titles or a folder of video files into a collection still means running the desktop import wizard by hand. We want a scriptable import. It should take the titles from a text list (choosing which field of each line), or the new video files of a folder (optionally one entry per folder). It should store the safe online matches, with a choice of quick, full or no download, and keep everything else as "No Match" entries. This matters for automation and for testing without the GUI.

The tool's main entry point has two paths. Most commands go through parseArguments into an Arguments value. The collection service commands (backup, restore, upgrade) and export skip that parser and read their own arguments. Export is the model to follow: main checks whether the first argument is "export", leaves the shared parser out for it, and hands arguments.mid(1) to ExportCommand. Import has its own option set (--list with --field, --scan with --grouped, --download, --definitions), which the shared parser probably does not know. So import should bypass parseArguments the same way rather than stretch the common Arguments struct. I add an importCommand flag beside exportCommand, add it to the bypass condition, and dispatch to ImportCommand from a new cli/ImportCommand.h once the service and export branches have returned. Like export, it returns before the language texts load, so the command itself probably has to load whatever it needs.

The user-facing text has to change too. The usage synopsis gets the import form: --list and --scan are alternatives, each with its own sub-option, followed by the optional --download and --definitions. The help text gets a short paragraph saying what import stages, what --grouped does, and that anything without a safe match is stored as "No Match".

The real work lives elsewhere: ImportCommand itself, plus the shared staging code that also backs the wizard. Staging handles encodings, rejects binary lists, and compares paths case-insensitively on Windows. The test should run the built tool as a separate process against the fixture server and read the collection back afterwards. A list with a field should store the one safe match with its downloaded data and the other titles as No Match, and blank lines should be skipped. It should also check the per-title progress lines and the summary, and a grouped folder scan.